The job list file is read by older versions, so a single changed byte in what we write breaks them. Today only a few cases are checked byte for byte. There is no fixed expectation for non-ASCII and four-byte UTF-8 names, 64-bit and negative sizes, negative percentages, empty fields, escaped rows, skipped jobs, numbering past 9 or unpaired surrogates. The report and directory-record writers are being reworked, so I want the job list output pinned for every kind of field, with invalid UTF-16 written as "?" to match the other files.

The report writer currently builds each line as a QString, replaces CR and LF with blanks through OneLine, and only then turns the line into bytes. It is moving to a byte writer, TByteWriter, that appends UTF-8 straight into a buffer sized up front by Utf8Room and DecimalRoom. The directory-record writer is getting byte-for-byte tests at the same time. The job list writer probably shares those encoding helpers or will move to them, but I still need to check how SaveJobList builds its lines. Whatever it does, the bytes it writes today are the contract. The only existing coverage is the round-trip test ALoadedListIsWrittenBackByteForByte and a few targeted cases like KeepsCommasAndLeadingBlanksInNamesAndPaths.

So I want a table of rows, each paired with the exact line the writer must produce, covering every form a field can take. Each row is saved into a list of its own. The file must then be exactly "1=" plus the line plus CR LF, or empty when the row is left out. That way a mismatch points at the row that caused it. All rows also go into one shared list, and the whole file is compared at the end.

Reading the expected lines fixes the format. Each line is the running number, "=", then state, kind, caption, size, percent with a "%" suffix, local path and remote path. Most lines are plain: "100% a b.htm" keeps its percent sign and inner blanks as they are, and a lone blank local path stays a blank. A row whose caption or path holds a comma, or whose caption or remote path starts with a blank, gets a leading "~". Its fields are then escaped: comma becomes %2C, a leading or lone blank becomes %20, and the percent field's "%" becomes %25. Non-ASCII text such as é, ü, 首页 and 😀 is written as raw UTF-8 in both plain and escaped lines. I am only pinning these cases and not claiming a general rule beyond them.

Some edge cases need rows of their own. Sizes of 5000000000, the largest qint64 and -1 must come out as plain decimals, and a percentage of -5 must come out as "-5%". An empty caption with empty paths gives "0,7,,0,0%,,". A job whose caption or path contains CR or LF, together or alone, is not written at all, and neither is a done job. Those rows expect an empty file when saved alone. MakeDir (8), RemoveDir (6) and Delete (5) need rows too, so their kind numbers are pinned.

Saving all the rows together checks the numbering. Skipped jobs must not use up a number, so the running number only advances for rows that are written. I assert at least ten written rows so that two-digit numbers appear, since a writer that formats a single digit would otherwise pass. The expected whole file is built by the same loop from the per-row lines, so the two checks cannot drift apart.

Last, an unpaired surrogate. A QString can hold a lone high or low surrogate, and the report writer is being pinned to write it as "?". The job list should follow the same rule so that all the files agree. I put lone surrogates in the caption, the local path and the remote path, next to a comma so the row takes the escaped form. The expected line is "1=~0,7,?x,1,0%25,/web/?,/www/%2C?" followed by CR LF, which shows the replacement happening before escaping and inside escaped fields.